Several places in the platform code each read a whole file into a string with their own ifstream and stringstream loop. The localization table loader is one of them. Error handling differs between these copies, so a failed read is treated inconsistently. Whole-file reads should go through one shared path that fails the same way everywhere.

Right now `readTable` opens the path with a binary `std::ifstream` and returns nullopt only if the open fails. It then streams `rdbuf()` into a `std::stringstream` and hands `buffer.str()` to `boost::json::parse`. It never checks whether the read itself failed partway. The catalog image reader does check `good()`/`eof()`, so the copies already disagree. I want all these loaders to use a single `readWholeFile` that returns a result object. The catalog images, appearance colors, device settings and the card list reader are moving to the same helper, which replaces both the stream idiom and hand-rolled POSIX read loops.

In `readTable` I replace the stream block with `readWholeFile(path)`. If the result is not `ok()`, I still return nullopt, so a missing file still produces no table. Otherwise I parse `*text`. The fstream and sstream includes go away. A test should cover three cases: a missing file, a malformed JSON file, and a valid table, which must still load its entries.